The operator menus read the operator number loosely. "2.6" becomes operator 3, "-1" becomes operator -1, and anything whose leading number fits an operator field gets through. Counts then get filed under an operator who does not exist. Only a whole number from 1 up to what the field holds should be taken. Anything else should get the "no operator" message.

Today velto04::operatore and velto01b::inserisco each read the box with num::val, which takes the leading number. They round half to even with num::roundEven and refuse only a value of 0 or one outside the int16_t range. So "2,5" is taken as 2, "-5" as -5 and "3x" as 3. Both screens carry the same copy of this check. I want a single shared helper next to operatorBox in this header, so the two menus cannot drift apart. Tightening each copy in place would leave two copies to keep in step.

The helper trims blanks and requires num::allDigits. It then parses with toLongLong and keeps 1..int16_t max. A very long run of digits makes toLongLong fail, and it is out of range anyway. The empty string and "0" must be refused as well. Tests should cover "32767" taken and "32768" refused, plus " 7 ", "2.6", "-1", "1e308", 18 nines and a 5000-digit string. For each refusal there should be one message, numope unchanged and the data untouched.